Several WAB reader and table tests check more than their names and comments say they cover. The vCard 2.1 and 3.0 open tests and the column-seeking table test also pin particular phone, e-mail and column-error values beside the point each test exists for. That makes them fail for reasons unrelated to what they guard and harder to read. Each test should keep one clear check per behaviour it names: bare type parameters, kept duplicates in private ids, and a missing column holding its place. The incidental checks should go.

Right now the 2.1 test, under the comment about types as bare parameters, checks both the mobile number and the home fax. The 3.0 folding test checks the home telephone and primary e-mail, then the second home number and second address in private ids 0x8000 and 0x8001. The table test checks that Per Lind's missing e-mail column is a PT_ERROR with MAPI_E_NOT_FOUND, that column 1 is also an error, and that column 2 holds his name. Some of these restate each other, and some depend on details, like which field lands in which standard property or what column 1 holds for this contact, that the tests do not mean to fix. I would rather drop those than keep them in step with every change to the mapping or to the sample data.

For each test I keep the check that carries its meaning. The home fax alone shows bare type parameters are honoured, so the mobile number can go. In the 3.0 test the point is that second values are kept in private ids, so the 0x8000 and 0x8001 checks stay and the first-value checks for home phone and e-mail go. In the table test, column 0's full error tag and MAPI_E_NOT_FOUND already show that a missing column keeps its place, and column 2's name shows later columns still line up. So the extra type check on column 1 is not needed.

The first-value mapping is probably still worth covering. I need to look at whether another test already pins the primary phone and e-mail mapping, and add one there if not, so nothing goes untested. No production code changes for this; the remaining assertions should pass as they are.